When a batch recode run is stopped by a signal partway through the list, the user needs an undo list to revert what was already applied. Today that interrupted case has no check that the undo list exists or holds the right rows. The wanted outcome: after a signal, the run still reports its "Deshacer: " file, and that file lists exactly the codes finished before the stop, as new-code,old-code lines, most recent first, so replaying it restores the original state.

The signal test in the Lote suite starts the batch process, reads stdout until the first "OK " line appears, and then sends the signal. It checks the "Detenida por la señal" message with the pending count. It also checks that each code is either fully moved to its new SIG code or left untouched, and that the finished ones are the leading rows. It never looks at the undo list. Stopping after the first OK also means that only a single finished row is guaranteed to be exercised. Order would not matter for a one-line undo list, so I want the signal to land in the middle of the list. Counting "\nOK " in "\n" plus the output, and waiting for at least three, handles the first line and later lines alike. The loop still ends if the process exits first.

While I walk the old codes, I build the expected undo text. For every finished row I prepend "nuevo,viejo\r\n", so the last finished code comes first. Then I take the path after "Deshacer: " up to the end of that line and read it with ArchivoTexto::Lee. If the line is missing or the file cannot be read, value_or("") gives an empty string. That fails against the non-empty expectation, which is exactly what should fail.

On the program side, I probably need to make sure the undo file is written and flushed, and its path printed, even when the loop stops early on a signal. It should cover only the rows committed before the stop, in reverse order, with CRLF line endings. That production code still needs a look to confirm how it behaves now.